The draw-pass tests for outline lines, polylines and end views fill in outline nodes and end-view arcs by hand: kinds, flags and points invented inside the test. They pass whether or not the drawing code agrees with what the outline build actually produces, and the drawing side keeps its own copy of the node field layout. I want these tests to draw from a really built outline, with one shared definition of the node layout. I also want them to check that a straight seen end-on is drawn as a proper circle and gets no silhouette lines, because that case is currently unverified.

Today `AddOutlineNodes` in the draw tests appends seven `TqzvglOutlineNode`s with hard-coded kinds 22, 40 and 24. It sets bend 1, flag 4 as the edge flag, and points that are just `{n, i, 0}`. The end-view test goes further. It pushes normalized arcs with value 160 onto rows 0 and 2 and writes 361 points of a radius-4 circle into each by hand. The drawing code reads all of this through its own constants: `kNodeKind`, `kNodeBend`, `kNodeEdge`, `kNodeStraight`, `kNodeArc` and the outer and inner point indices, all declared next to the slot enum. So the tests and the drawer share an assumed layout, but nothing ties that layout to what the outline build writes. A mismatch in an index or a kind code would go unnoticed.

My fix is to stop faking and let the tube be built the way an outline-mode regeneration builds it. That means centreline, profile rings, outline nodes, then end views. The outline tests will carry a `BuildOutline` helper with that sequence. The draw fixture's `Build` probably has to run the same steps so that `tube.OutlineNodes()` and the end views come from the real code; I still need to check what it does now. In the first outline test, a `sloping` one-bend tube built with `Build(*c.rows, 3)` should then yield exactly seven nodes. I'll assert that count with `ASSERT_EQ` before drawing, so a change in node layout fails loudly instead of silently shifting the expected line counts. I'm also moving the explanation of the seven nodes into the test's comment: two of the first straight, three of the arc (first tangent ring plus two arc rings), and two of the straight after, with the straights' nodes marking edges.

On the drawing side I'll drop the private `kNode*` block and include the outline header. Its names (`kOutlineKindValue`, `kOutlineBendValue`, `kOutlineEdgeNode`, `kOutlineStraight`, `kOutlineArc`, `kOutlineSide1`/`2`, `kOutlineOuter1`/`2`, `kOutlineInner1`/`2`) replace the local ones everywhere in `PairInWindow`, `StyleOf`, `SidePoint`, `DrawPairs` and `DrawPolylines`. This way the builder and the drawer cannot drift apart. I prefer that to keeping two copies and adding a static check between them.

In the polyline test, the hand-added nodes go away. The expected run sizes, 2, 2, 3, 2, 2 per side, should hold unchanged if the real build matches the old fake layout. For end views, the fake arcs on two rows are replaced by a tube whose first straight runs from `{0,0,100}` to `{0,0,0}`, falling directly away along Z before turning to +X. The real end-view build should then produce a single full circle about the first row. The assertions I want are exactly one polyline entity and 361 points. Every point should carry code 160 and lie at distance 4 from the Z axis. The line count in `kSlotColor + 2` should still be 360 while that slot is disabled, so the end view is drawn in the outline colour regardless.

The end-on straight is also an edge case for silhouette lines. Its offset points collapse onto one another in projection. I'll re-enable slot 2, clear the sink and run `DrawOutlineLines`. Every emitted point must have X greater than zero. A point at X = 0 would mean a line was drawn for the end-on straight. Only the straight after the bend, along +X, and the arc should contribute.

A related degenerate case belongs in the outline tests: a bend of zero radius, where the tangent and arc rings coincide at the corner. The arc node should then take its direction from the second tangent ring toward the end of the following straight, not from a zero-length vector. I'll pin the six expected nodes there.